The host test fixture can only run the test host to completion: host() starts it, waits for it to exit, and returns the output. That rules out tests that drive the plug-in's editor window while the host is running, for example sending synthetic X input to it in a private X server the way a person at the screen would. I want a way to launch the host in the background with the same environment (HOME and XDG_DATA_HOME inside the test's folder), wait until it prints a given text, and then collect its exit code, stdout, stderr and parsed records once it ends.

Today host() builds the command line with HOME and XDG_DATA_HOME pointing into the test's root and runs quillo_host in the foreground. The caller gets a HostResult back only after the process has exited. An editor test needs the process alive while it uses xdotool on the window, so I need three steps instead of one: startHost, waitForOutput and finishHost.

startHost puts the same environment prefix and quoted arguments into a subshell. It redirects stdout to host.out and stderr to host.err, then writes the exit status with echo $? into host.rc, and backgrounds the whole thing with &. I use a file rather than tracking a pid because I never hold a child handle from std::system, and an rc file tells "finished" apart from "still running" without signals. host.rc and host.out are removed before each start so a leftover from an earlier run in the same root can't fool the waits. host.err needs no removal because the 2> redirection truncates it anyway.

waitForOutput polls host.out every 20 ms until a deadline (default 20 seconds). It returns true when the text appears. It returns false early if host.rc exists, because then the host has already exited and the text will never come. finishHost polls until host.rc has content or its own deadline (default 60 seconds) passes. An empty rc becomes exit code -1, which means the host was still running or hung. It then fills out, err and records the same way host() does, using parseRecords. I need chrono and thread for the polling. The fixture header declares these three methods.

A test should cover two things. First, opening the editor for a fixed number of seconds prints "editor\t" and then exits with code 0. Second, waitForOutput returns false quickly when the host fails at once.